The fleet counts can count one machine twice for the same application and version. This happens when its install rows spell the machine id or the application name in different letter case, or when those rows are not next to each other. Each machine should count once per application and version, whatever the case or row order. Otherwise the summaries overstate installs.

This test sets up a fleet where PCA already has Viewer version 1, and PCX is added with Viewer version 1. The summary currently expects "Viewer\t1\t2". I want to add another install row for the same machine, written as 'pca' with 'VIEWER', under a different RNO than PCX's row. The count must stay at 2 both in the on-demand summaries and after runBatchOnce. As the comment I am adding says, PCA's rows now lie apart, yet it should still count once. I believe the grouping probably compares PCid and Appl case-sensitively, or only merges a machine's rows when they arrive together, so the new row would make the count 3. I still need to check which of these it is.

The fix should fold case in the keys used for both the distinct-machine test and the application grouping, in both count paths, so they stay in step. The expectation that kept equals scanned checks this. The reported name becomes "VIEWER", so the stored spelling has to be deterministic and not depend on which row came first. The test pins down that spelling and the count of 2 across both paths.